The box build can only decode Central and Western European files (Windows-1250, Windows-1252, ISO-8859-2) from its own tables, so Russian, Ukrainian, Bulgarian, Greek, Turkish or Baltic subtitles come out as garbage. Cyrillic, Greek, Turkish and Baltic code pages should decode the same way on the box as on the PC. Detection has to choose between them reliably, even for short files. The usual names (cp1251, koi8r, greek) should work with --encoding. A language code in the file name, such as film.ru.srt, should settle an unclear case. A file that no code page reads as text should fail with a clear "unknown encoding" message instead of being converted into nonsense.

Today the tables decoder knows three code pages. Detection returns a bare name string, chosen by uchardet or by our own heuristics. A file counts as UTF-8 only when valid sequences make up about 98% of its high-byte runs: the existing test accepts 49 valid pairs to 1 stray byte and rejects 48 to 1. The encoding test checks tables against iconv by decoding all bytes from 0x20 to 0xFF of only those three pages in one string. Once I add Windows-1251, 1253, 1254, 1257, ISO-8859-5, -7, -9, -13, -15 and KOI8-R/U, that single-string comparison is too coarse. If it fails, it doesn't say which byte of which page differs. I'll check each high byte of each of the fourteen pages separately under a SCOPED_TRACE naming page and byte. An undefined byte must be U+FFFD both ways. The tables will be generated from the PC's iconv, so the check is what guards them.

With many candidate pages, a single name is no longer enough. Detection also has to say whether any page reads the file as text at all, and whether a language hint decided the choice. So detect_encoding will return a struct with a name, a readable flag and a language. Callers that only want the name, including the test's decoded() helper, take .name. read_subtitles fails with an "unknown encoding" message when nothing is readable, and the message points to --encoding and to a name like film.ru.srt. I prefer that to silently falling back to Windows-1252, because Arabic, Shift-JIS or GBK would become mojibake with no warning. The file menu should still offer such a file so the user sees the error. A reference file read only for its timing should still load, since its text is never shown. That is why the test pulls in the alignment header for read_reference_subtitles and TimeSpan.

Short files are the hard part. One Russian word among English lines cannot separate Cyrillic from accented Latin. The file name's language code decides: a dotted code right before the extension, two or three letters, case-insensitive. The same name must not count when the code is the whole stem (ru.srt, .ru.srt), when there is no subtitle extension (film.ru), when the code sits in a directory name (dir.ru/film.srt), or when the code is unknown (film.xx.srt). The language's pages win only if one of them reads the file as text. Otherwise the best reading wins, so a misnamed Greek or Czech file still decodes right. A note reports the choice, and --encoding still overrides the name.

The UTF-8 rule also changes. Valid sequences must now outnumber stray bytes four to one, with boundary cases at 4:1 and 3:1, 8:2 and 7:2, and 40:10 and 39:10. I'll test this through convert_with with both detections, since the decision now probably involves more than the raw counter. I'll also put a space after each "café", probably so the text reads as separate words for the new scoring.

Forced names need aliases: cp1251, koi8r, ISO_8859-5 and greek must all resolve for the tables decoder, not just for iconv. A single pair of bytes, decoded as each of those, gives the expected two letters and pins that down.

For coverage, I'll write three everyday sentences per language (Russian, Ukrainian, Belarusian, Bulgarian, Serbian, Macedonian, Greek, Turkish, Lithuanian, Latvian, Estonian, Czech, Polish, Hungarian, French, German). Each is encoded into every page of that language using the tables' own byte mapping, and must convert to the same body as the UTF-8 original, with and without uchardet. Comparing text rather than encoding names tolerates a sibling page that reads these bytes identically. Negative cases stay important: a stray byte in English, sparse Western accents, and curly quotes and dashes must still convert.